The fault-injection transfer tests have too little timing headroom. They wait 1500 ms for a transfer to finish, and on a loaded machine that may not be enough. The chatty-device test may also not interleave the app's replies with noise on every read. The tests should pass reliably and still prove that transfers end well before the watchdog.

Right now the loading tests wait up to 1500 ms for FileTransfer::finished. They then check for Outcome::Loaded, or for AllLinksLost once a port is unplugged. The fault bench is built with kTimings{60, 2000, 1000}. Given the "well before the watchdog" comment, the 2000 is probably the watchdog. I want a 2000 ms wait in both QTRY_COMPARE_WITH_TIMEOUT calls. If I only raise those, the wait would equal the watchdog, and the tests could no longer tell a normal finish from a watchdog abort. So I also raise that bench value to 3000, which keeps a clear gap. I need to check what that field means in BenchTimings before relying on it. The assertions stay the same: exactly one finished signal, the expected outcome, and the port state.

The flood test emits 50 ADATA replies every 1 ms. That may not outpace the app's reads, so some reads could see clean replies and the test would not exercise the parser. I plan to send a 300-reply burst built once with repeated(), captured by the timer lambda, so it is not rebuilt on every tick. I'll add a comment saying why the burst size matters.